The payment-request procedures in this file (`odemeIstekKaydet`, `odemeIstekDurum` and their registration in `registerOrderSendProcedures`) have lines that run past the project's column limit. The same problem shows up in the tests around them. Long SQL strings, the error message thrown when no stock line is marked, and the result-set column lists all overflow. This makes the code awkward to read side by side, and the lines get rewrapped whenever the formatter is run. The wanted outcome is for these lines to follow the project's formatting rules, with no change at all in what the procedures do.

Today `odemeIstekKaydet` throws a `db::DbError` when the basket summary has zero lines, and the message and the procedure name sit on one long line. Right after that, a `SqliteStatement` is built with two adjoining string literals that mark the customer's older pending order requests as given up. `odemeIstekDurum` prepares a three-part SELECT that reports an expired pending request as 'S'. It then builds a `db::ResultSet` with DURUM, ANAHTAR and SIPARIS_NO on a single line. The registration of `ap_OdemeIstekDurum` also packs the name, the parameter list and the handler onto one line. Each of these runs past the column limit the rest of the code keeps to.

The cause is only layout. These statements differ from what the formatter would produce. The neighbouring test files have the same kind of overlong calls and an out-of-order include block, and those get the same treatment. I want the results to match what the formatter gives, so that running it later causes no churn. I am not choosing my own wrapping by hand.

For the statement constructors, I break after the opening parenthesis. The handle and the `QStringLiteral` then sit together on the next line, and the SQL fragments stack under one another. The other option is to keep `h` on the first line and indent the literal under it, but that still leaves the longest SQL fragment over the limit. For `r.add`, I put each brace-initialised member on its own line, which fits the multi-line registrations that already follow it. The throw just moves `name` to a continuation line.

The main risk is a quiet change to the SQL. Adjoining string literals join up at compile time, so I have to keep every fragment's exact text, including the trailing spaces before each join: "?1 " before "AND", "AND " before "SON_GECERLILIK", and "END, " before "ANAHTAR". If the space after "AND" were lost, the two words would fuse and the statement would fail to prepare. The column names, the bound parameter indexes, `bindInt` on ODEMENO and the row appended from `st.text(0)`, `st.text(1)` and `st.value(2)` all stay exactly as they are. Nothing about logic, error text or registration order should move.

No new test is called for. The existing tests already pin down the behaviour, and they must still pass unchanged: `ApOdemeIstekKaydet` checks that requests are stored, that kinds and keys are set, and that older pending 'S' requests become 'I'. `ApOdemeIstekDurum` checks that an expired 'B' reads as 'S' and that an unknown number gives no row. If a format check runs in the build, it should also come back clean for this file and the touched tests.